When a reading or comparison has to switch a board into DFU mode, the result still ends with "Nothing on the device was changed". That is misleading, because the board is left in DFU mode. The message and the advice should say so instead, and tell the person how to restart the board: unplug it and plug it in again. When the board was not switched, the wording should stay exactly as it is.

Today a finished Compare or Save produces a DownloadResult whose strMessage ends with "Nothing on the device was changed", and the page advice for those tasks says the same. If the reading first put the board into DFU mode, that claim is wrong. The person is also not told that the board stays in DFU mode until they restart it. Nothing on a serial line can restart it; the person has to. So the result needs a flag, bLeftInDfuMode, set by whatever does the switch. Then a small function, SayLeftInDfuMode, rewrites the message in place: it drops the "nothing changed" sentence and adds that the board stays in DFU mode and must be unplugged and plugged in again.

I rewrite in one place rather than adjusting every sentence-building path. Advice also has to change so that it stops saying nothing was changed when the flag is set. The tests should pin down three things. First, without the flag the message is byte-for-byte the same. Second, with the flag the "nothing changed" phrase is gone and the restart wording is present. Third, Advice for Compare and Save omits that phrase when the flag is set.